On PostgreSQL, the account tree read branch by branch should show the same nodes, order and texts as the whole chart read at once, however it is opened or closed. Branch reads should also be served straight from an index on the code, with no sort step. Existing databases need that index added by `upgrade`, without having to be recreated.

Today the PostgreSQL dialect compares codes with the pattern operators (`~<~` and kin) and orders with `USING ~<~` / `USING ~>~`. It relies on the schema's text_pattern_ops index on the trimmed code. That byte-wise ordering is a separate operator family from ordinary text ordering. It probably doesn't line up with the order the whole-chart read gets, and the planner probably can't turn it into an index-ordered scan. I'd rather write `expr COLLATE "C" op ?`, and order by `expr COLLATE "C"` and `COLLATE "C" DESC`. That is still byte order whatever the database collation, but as plain comparisons. An index on the trimmed code in the "C" collation then serves both the filter and the ORDER BY, so a branch comes back in index order, unsorted. I'll note that in the dialect comment.

The schema needs that index, `IX_MA_CUENTAS_CODIGO_ORDEN`. `Upgrade` must create it on PostgreSQL databases that already have the table: it checks pg_indexes case-insensitively and runs the schema statement that names it. I'm also pulling the branch SQL into `branchStatement` so it can be inspected. Tests should check that `upgrade` reports the added index and that a second run changes nothing. A tree test should open the tree node by node, all at once, closed and reopened, and still match the whole chart's rows, with leaves flagged as never having children.